The load–settlement test for the largest analysis times itself with a wall clock. It fails unless the run finishes in under half a second in optimised builds, or five seconds otherwise. That makes it flaky on loaded or slow machines and in instrumented builds, and it says little about whether the answer is right. Turn it into a correctness test: the 500-point, 100-depth analysis should run to its end with sane numbers and a complete listing. Timing should be left to the benchmark, where it belongs.

Right now LargestAnalysisRunsWellUnderASecond builds a 500-point pile with 100 listing depths (TZ_DEPTH set to 1 through 100, L_EMB 99.8). It reads std::chrono::steady_clock around LOAD_SETTLEMENT_SECTION and TZ_LISTING, then asserts an elapsed-time bound: 0.5 s under NDEBUG, 5.0 s otherwise. Its only checks on the results are that TOP_Q(13) exceeds TIP_Q(13) and that TOP_W(13) is finite. The real need is plain: a wall-clock assertion in a unit test depends on the machine, and the functional checks are thin. I want to drop the timing entirely, which also removes the chrono include. In its place I'll check that this big case runs cleanly to completion. The run time is measured by the benchmark, and a comment on the test will say so.

I could simply widen the time bounds, but that keeps the flakiness and adds nothing. It's better to check what "ran to its end" means. For the listing, I'll attach a second Outputs after LOAD_SETTLEMENT_SECTION, so its report holds only TZ_LISTING's text. Each listing depth has a heading line followed by ten points. I'll scan the lines with lines_of and pick the heading lines: exactly three tokens, the first all digits, the second "10". Their numbers must run 1, 2, 3… in order, and there must be 100 of them. Matching this narrowly is an edge case to take care with. A data row might also parse as three tokens, but its first token would hold a decimal point or a sign, so the all-digits test and the "10" in the points column should keep it out. Still, I should confirm this against the real listing format.

For the curve itself, rows 1 to 13 of TOP_Q, TOP_W, TIP_Q and TIP_W must all be finite. TOP_Q and TOP_W must also rise strictly from one row to the next. That is what "the load grows down the curve" means, and it catches a curve that stalls or turns back. I keep the check that TOP_Q(13) exceeds TIP_Q(13).

The printed text gets checked too. I'll join the report and plot streams from both Outputs and make sure none of "NaN", "nan", "Inf" or "inf" appears. Bad values can show up in print even when the stored arrays look fine. I'll also check that "CURVE NOT PRINTED" is absent, because depths 1 to 100 ft all lie inside the profile. One risk with the lowercase "inf" check is that it would also match ordinary words containing "inf". I need to check that the report headings have no such word, or the test will fail on correct output.

I also need the sstream and string includes for the parsing. The test gets a new name, LargestAnalysisRunsToItsEnd, and a comment explaining that timing now belongs to the benchmark. Other test files are moving toward hand-worked values, but none of that bears on this test. Nothing outside this file needs to change for it.